When several ports drop together, each one pops up its own modal warning box and freezes every other window until someone answers. A lost connection should show in the port's own window instead. Separately, the host's message-box method should be renamed so it cannot clash with the Windows MessageBox name.

Today `CKestrelHost::MessageBox` is the one modal warning box. `PortMessageBox` falls back to it, and `CQtHost` brings the port's window forward before showing the box over it. The name `MessageBox` probably collides with the Win32 macro of the same name wherever the Windows headers get pulled in. Renaming it to `ShowMessageBox` is cleaner than undefining the macro, which depends on include order. The rename has to reach the interface and its default `PortMessageBox`, `CQtHost`, every fake and bench host with its overrides and base calls, `CKestrelDoc`'s recording errors and `ShowAndExit`. Other callers still need a look.

The lost-connection banner belongs only in `PortMessageBox`, and only for a `CChildFrame`. This test sends "Lost connection to port" straight through `ShowMessageBox`, so it should still get a real box. The test should keep checking the caption "kestrel", the warning icon, the single OK button and the text, and confirm that the hook still records the text.